Silhouette, ShapedWindow, FloatingWindowFlags and Monitors are desktop-window pieces, but they sit with the character code even though the balloon uses them too. Move them into a desktop area so they can be shared. The character cache, player, benchmark and tests must keep working unchanged.

FrameCache keeps drawn frames as Silhouette values, most recent first, and counts their bytes. Its find returns a pointer to a kept Silhouette and insert stores a new one. Silhouette now lives in the desktop namespace, under a desktop directory. Inside the character namespace the unqualified name Silhouette no longer resolves, so the cache's signatures and the Entry member have to name desktop::Silhouette explicitly. I could put a using-declaration in the header, but that would leak the alias to every includer. I prefer to spell out the qualified name, the same way the player and balloon do now.

The cache header's include changes to desktop/Silhouette.h. The definitions here must match the header exactly, or they won't compile. Behaviour stays the same: hashing, lookup order and byte accounting don't change. The existing Frames tests should pin this down, for example that the cache keeps the most recent frames within its budget, along with a build of the benchmark and the player.